Several source files each define their own Qt logging category with `Q_LOGGING_CATEGORY` for the same category name, such as "gapsel.platform". This duplicates definitions and makes filtering inconsistent. Each subsystem should declare its category once and have every file share it.

Today the alerts code defines `alertsLog` locally as "gapsel.platform" and logs the alert message and informative text through it in `QtAlerts::run`. The visibility check and the Xfconf reader do the same with their own local categories for "gapsel.menubar" and "gapsel.tray". Other files in the same subsystem probably define their own objects for those names too. Each of those definitions creates a separate `QLoggingCategory` under its own identifier. That scatters the naming and makes a single grep or rename unreliable. I want one shared category per subsystem, declared in a header such as `PlatformLog.h` and defined once.

In this file I drop the local definition and the `QLoggingCategory` include, include the platform log header, and switch the `qCInfo` call to `platformLog`. The shared header must expose `platformLog` for the "gapsel.platform" name, so the log output keeps the same category string. I still need to check that exactly one translation unit defines it, or the linker will reject it. A build that links every platform file together, plus a check that `QT_LOGGING_RULES` filtering on "gapsel.platform" still controls the alert log line, would confirm the change.